The struct behind the map window's state is named TMapViewState. The name suggests a plain view snapshot, but the struct also holds the fit scale, the scroller and the saved scroll position, and it is driven by the enter/leave/zoom/resize operations. I want it renamed to something that says it is map navigation state, so readers understand what it owns. Behaviour must stay exactly the same.

TMapViewState holds a MapView named view, fullMapScale, a TMapScroller and savedMapScroll. It is the argument that MapEnter, MapLeave, MapClear, MapResize, the zoom functions, PipShowMap, ScrollMainToPip and PipResize all change. Next to the MapView member, the current name reads like another view type, but the struct really carries navigation state. I am going with TMapNavigation. The members stay as they are, so expressions like main.view.mapScale still work. I am renaming the type rather than adding an alias, because keeping two names for one struct would preserve the confusion the rename is meant to fix.

This is a pure rename, so every use has to change together: the declarations in the header, the helper and function definitions, the State() accessors and the state_ members in TTrackMapView and TPipWindow, the ShowMapInPip signature, the benchmark, and the local variables in the pip render test. I should search the whole project for any other uses. The existing tests need no new assertions. The pip render test should still expect a mapScale of 0.1 on the fitted map and a black pixel at (8, 8) once it compiles against the new name.